Some sources do not match the project's formatter settings. Argument lists made of concatenated string literals are wrapped differently from the formatter's style. Elsewhere, short function bodies and conditionals are split over several lines where the formatter would keep them on one line, and a few long initializations run past the limit. Running the formatter over the tree should produce no changes, so that real edits are not mixed with whitespace churn. Behaviour and test expectations must stay exactly the same.

In the settings tests, each call to Write passes several adjacent string literals, and the continuation lines are aligned under the opening parenthesis. The formatter prefers a different layout: break right after the parenthesis, then indent every literal by one continuation step. This happens in the test that covers sections, values and key existence, and again in the instrument-defaults test. I want the file to match what the tool produces rather than a hand-tuned alignment, so the tool's output is the reference.

The same pass also touches other sources. It joins the root-name table, the one-line quote-stripping conditional and the body of DzRegOpenKey onto single lines. It breaks the long CanonicalSection initializations. I am not hand-editing any of these. I am reformatting to the configured style, so whatever the tool decides is what stays. The one thing to watch is string content. Adjacent literals concatenate, so re-wrapping them leaves the bytes unchanged. The "\x05" "A01-x" pair in the tag-writing fixture must stay as two literals. If it were merged, the hex escape would take in the following "A" and change the data. Keeping them as separate literals on their own lines avoids that.

Nothing functional changes, so no new test is needed. The existing tests are the check. The settings text passed to Write must stay byte-identical, including the padded and quoted values, so that the parsing cases and the "not a number falls back to default" case still hold. Afterwards, running the formatter again over these files should report nothing left to change.